When a custom SHACL constraint component is lowered, every combination of its parameter values becomes a separate prepared query. The number of combinations is the product of the value counts, so a shapes graph with a few hundred values on a few parameters asks for millions of queries. Lowering should instead refuse such an application early, with a clear Invalid error that names the component.

Today `parameter_bindings` builds the cartesian product of the parameters' values with nothing limiting it. For each parameter it reserves `bindings.size() * found->values.size()` entries and fills them. `Component::lower` only reaches the validator choice and query preparation after that. The cost therefore grows multiplicatively with the input, and a hostile or careless shapes graph can exhaust memory before anything else fails. I'll add a fixed bound of 10'000 combinations and check it per parameter before the product is built. The check uses a division, `values.size() > kMaxCombinations / bindings.size()`, so the multiplication never overflows. `bindings.size()` starts at 1 and never exceeds the bound, so the division is always defined.

The error message should name the component IRI. That means `parameter_bindings` now takes the component's `iri`, and `lower` has to pass it. An optional parameter with no values still binds nothing and leaves the count unchanged.

The test needs to pin the boundary exactly. With 100 × 100, which is exactly 10'000, lowering passes the count and moves on; it then fails on the validator because `ex:NoQuery` has no `sh:select`. With 100 × 101 it is refused. With 10001 × 1 it is refused at the first parameter. With 1000 × 1000 it is refused at the second parameter. Every case must report `Error::Kind::Invalid` and the exact message text.